When the database is open elsewhere, the sharing-violation message from the compaction only says the process needs exclusive use and cannot run now. It should name the database path and explain that it is open on another workstation or in another screen of this one. It should also say that the compaction can run once every screen holding it there has been closed. Users can then find and close the right screens.

Right now compressData reports a message titled "Sharing violation - file in use". The test only checks that its text starts with the exclusive-use sentence followed by two carriage returns. Anything after that is unpinned. The user is told the compaction can't run, but not which database is involved, where it is held open, or what to do about it. I want the second paragraph to give data.path as a string and to explain the two likely holders: another workstation, or another screen on this machine. It should end by saying the compaction can run once every screen holding the database open there has been closed.

I'll change the message construction in compressData so it builds the second paragraph with the path. I'll also tighten the test from a prefix check to an exact equality on the full text, so the wording, the \r\r separator and the spliced path are all fixed. The rest of the test stays as it is: no copy file is left behind, and the database is intact and usable after the handle is released.